Starting a download today refuses any BIOS, kernel or root row unless the model is a KERNEL model and the console runs over a serial port. Users with ordinary models cannot send these files at all. The refusal also leaves out the real limit. These images travel through the single USB download device the PC finds, so with several ports one terminal's image could reach another terminal. The start check should accept these rows in any mode when the console is serial, and refuse them only on multi-port runs. Separately, an oversized source file should be reported when its row is checked, not left for a pass to trip over.

In CheckStart, each row of the job is checked against two rules now. A USB-pipe row (BIOS, kernel, root) is refused with BootRowNeedsKernelMode unless the job is in kernel mode and the transport has a boot console. A kernel-image row is refused with ConsoleNotSerial when there is no boot console. The first rule is stricter than needed. The ordinary flow can now wait for the boot loader itself when the console is not open yet, so kernel mode is no longer required. The actual hazard is sharing: all pipe images go through one USB download device, which makes a multi-port run ambiguous.

So I am reshaping the row checks. Any boot-loader row, decided by IsBootLoaderKind rather than the single kernel-image kind, is refused with ConsoleNotSerial when the transport lacks a boot console. Any USB-pipe row is refused with a new StartRefusal::UsbPipeRowMultiPort when job->portCount > 1. The console check runs first, so a serial-less job gets the more basic message. BootRowNeedsKernelMode goes away and its text is replaced. The ConsoleNotSerial wording also has to widen to name BIOS and root files alongside kernel images, in both English and Chinese. Kernel mode keeps its own single-port refusal, so this does not overlap with it.

In RowProblem I am keeping the file_size result instead of discarding it after the empty check. If the size exceeds kMaxFileSize, which comes from the ordinary file flow header I now include, the row gets the "source file … : too large" text. Otherwise every pass would announce a file that never goes. The comparison only applies when there is no error, and it casts kMaxFileSize to uintmax_t. Tests should cover a few cases. A root row on a serial, non-kernel model with one port should start. The same row with two ports should give the multi-port text. A BIOS row over a non-serial transport should give ConsoleNotSerial. A file one byte over the limit should be refused, while a file exactly at the limit should pass the size check.